Built-in routines can't signal that a call failed, so when one hits an error the interpreted code that called it can't stop and unwind. Routines also get only raw self/other pointers. Built-ins need a way to report failure and access execution state, and the file-search routines need updating to match.

Today every built-in follows the TRoutine shape, returns void and takes self, other, argc, result and args. F_FileFindFirst, F_FileFindNext and F_FileFindClose fill the result or close the search and just return. There is no way for a routine to tell its caller that something went wrong beyond reporting an error itself. TRoutine is moving to a context-based signature: a CExecutionContext reference, then result, argc and args. It returns bool, where false means the caller must unwind because an error message is pending. Since these three routines never fail in that sense, each one only needs the new parameter list and a trailing return true. The self and other pointers are dropped from the signature. None of these three routines read self, so nothing changes in their bodies.

Any table that registers these routines must still compile against the new pointer type, which probably needs a look. A test should pin down that find-first, find-next and find-close still yield the same strings, and that each call reports success.